CLOSE does not do what RFC 3501 asks of it. Today it simply drops the selection, so messages a client has marked \Deleted stay on disk, and clients that rely on CLOSE to purge them never get the space back. The server also has no UNSELECT or CHECK. Clients such as Python's imaplib call these and get an error, or have to fall back to CLOSE and risk losing mail.

CLOSE should silently remove deleted messages, but only from a read-write selection. UNSELECT should leave the mailbox untouched and be advertised in the capability list. CHECK should behave like NOOP.

Right now close lives next to the login code. All it does is call resetSelection and answer OK, so it behaves exactly like an UNSELECT would. The only path that removes \Deleted messages is expunge. That function checks readOnly_, walks messages_ from the highest number down, marks entries in a gone vector, sends "* n EXPUNGE" for each one, compacts the list, calls rebuildIndex, sets announced_, and then sends the tagged OK. The deletion and the reply are tangled together inside one command handler, so CLOSE cannot reuse the deletion part.

I'll move the body of that loop into a helper, removeDeleted(bool announce). It will send the untagged EXPUNGE lines only when announce is set. expunge keeps its read-only refusal, calls the helper with announcing on, and sends its own OK. I prefer this to having CLOSE call expunge and somehow suppress its output, and to copying the loop. CLOSE must not emit EXPUNGE responses, and it must not answer NO on a read-only selection; it still has to succeed and leave the mailbox. One helper keeps the compaction and the announced_ bookkeeping in a single place.

CLOSE therefore calls removeDeleted(false) only when state_ is kSelected and readOnly_ is false, then resets the selection. The state check covers a CLOSE sent with no selection, which should still answer OK. UNSELECT only resets. CHECK calls refresh and answers, because every command has already written to disk before it replies. The dispatch table needs rows for UNSELECT and CHECK, and UNSELECT has to appear in the capability string, which is built from that table. close moves into mailbox.cpp next to the other selection commands, and the header comments get updated to match.

The tests need to pin several things down:
- CHECK after a delivery reports "* 4 EXISTS".
- UNSELECT after marking messages \Deleted leaves all four files and drops back to the authenticated state.
- CHECK and UNSELECT without a selection get "NO No mailbox selected".
- CLOSE after EXAMINE removes nothing.
- CLOSE after SELECT removes the marked messages silently, and a second CLOSE still answers OK.
- The later SELECT shows the survivors keeping their original UIDs.

An older test that used CLOSE to abandon a selection holding \Deleted messages now has to use UNSELECT. The imaplib client run should exercise check, unselect and close end to end, and the capability expectations get UNSELECT added.